DCC chat and file offers only work when the server connection is IPv4, and the test services double always reports a fixed loopback IPv4 address as the user's own. Offers should also work over IPv6, and passive offers should be supported. Tests need to exercise offers from other addresses, including IPv6, and the case where no address is known.

Today RecordingDccServices, the test double for DccServices, returns a hard-coded "127.0.0.1" from ownAddress(). That was enough while offers only converted an IPv4 address. DccChats::offer and DccTransfers::offerFile are moving to IpNumber::offerField and now refuse an offer when that field comes out empty. So the tests need to control which address the services report: an IPv6 one to check the address field and the "DCC Chat (...)" notice, and an empty one to reach the "connect to a server first." status path.

I'm keeping this minimal. I add a public `address` member, defaulting to the old loopback string so existing tests behave as before, and ownAddress() returns it, the same way `nick` and `clock` already work. A settable member is simpler than a subclass or a constructor parameter. The new tests should pin down the offer's address field for IPv4 and IPv6, the refusal when the address is empty, and the passive case, where the port is 0 and a token is attached.